Each benchmark fixture builds its own Document. Each one allocates the node tables itself and hard-codes a 5000-unit square canvas. That duplication lets the fixtures drift apart. All benchmarks should share one canvas size and one way to set up a document, so their results stay comparable.

Today this fixture, like the hit-test and render fixtures, does three things itself. It constructs a Document with std::make_unique and bails out if AllocateNodeTables fails. Then it writes kCanvasSize, a local constant of 5000, into state.canvasWidth and state.canvasHeight. The same block and the same constant are copied in each benchmark file, so changing the canvas size means editing several places. A single shared bench helper that returns a ready document, together with a shared size constant, removes the copies.

I keep the local kCanvasSize name and point it at bench::kBenchCanvasSize, because the later code in the fixtures, such as the grid cell math and kFitZoom, still refers to it. The early-return behaviour has to stay the same. The helper returns null when allocation fails, so the fixture checks for a null document instead. Fixture-specific state such as zoom and the random seed stays local. A quick check should confirm that the shared document's canvas width and height equal kCanvasSize.